Some lines in the editing root menu code and its transient tests run past the project's line-length limit, so the formatter and reviewers flag them. They should be rewrapped to fit the limit, with no change in behaviour, so that the files stay consistently formatted.

In the transient hint test fixture, letTheHintGo is a one-line body. It advances the main loop by KQuickHintDuration plus KQuickHintFadeDuration plus 0.1 frames, and that line goes past the column limit. The same kind of overlong line shows up elsewhere: moveSlider in the brush-settings test fixture, the assignment of progressTransparentView, the y computation for the iPad brush card, and the loupe panel setup. None of these is a logic problem. They are only about width.

For the hint test, I turn the inline body into a braced block so the advanceByFrames call sits on its own line. I keep the arithmetic and the constants exactly as they are, so the hint timing the tests depend on does not move. In the implementation files, splitting out a named local, such as bottomBarY or the added pointer, reads better than awkward continuation breaks. No new test is needed. The existing tests should simply still pass.